If the folder a score file was shown from is renamed while the viewer is open, or another folder takes its old name, closing the viewer should never write the edited scores somewhere silently. Nothing pins this behaviour down today. The question asked when a new folder has taken the name is also badly worded. It reads "The folder "Add.txt" was shown from…", as though the file's name were the folder's. I want the question reworded so it reads correctly. I also want tests for all three outcomes: renamed away, replaced and saved there, replaced and kept open.

In `ScoreWindow::writeBack`, when the replace attempt reports `Replaced::Moved`, the code asks Yes/No. The question reads "The folder \"%1\" was shown from was renamed or replaced since". Because %1 is the file's name, the sentence names the file where the folder belongs. I am changing it to "The folder that \"%1\" was shown from has been renamed or replaced since". The rest stays: the native path as %2, and the note that No keeps the window open with its text. This is a wording fix only. The decision logic stays as it is.

The larger need is coverage. There are two cases. In the first, the folder is simply gone because it was renamed away and nothing took its place. The viewer should then report that the scores could not be saved, because the folder is no longer there. In the second, a new folder now exists under the old name. That is the `Moved` question. Yes should save into the new folder and close the viewer. No should leave the viewer open with the typed text and write nothing.

I am adding one data-driven test with three rows: renamed, replaced and saved, replaced and kept. Each row makes a "class" folder, shows Add.txt from it, types "Eve" at the end, and renames the folder to "-old". The replaced rows then create a fresh folder under the old name. The first answered box is the save question on unload, so it gets Yes. The second is the box under test, and its text is compared exactly. When the answer is Yes, the new folder holds no Add.txt, so one more Yes is queued to replace it all the same.

The test must also check what is on disk. In every row the renamed folder's Add.txt still holds exactly `TwoRecords`. After Yes, the viewer unloads and the new folder's file holds `TwoRecords` plus "Eve". Otherwise the viewer is still visible, `shownText()` still has the edit, and no Add.txt appears in the new folder. The expected path is built with forward slashes, which matches `toNativeSeparators` only where '/' is the native separator.